The dashboard today serves plain HTTP only, with anyone who can reach its port able to read it, and it holds a worker thread per live feed. I want it to be able to serve HTTPS given a certificate and key (--http-cert and --http-key, which go together), to accept extra host names with --http-name, and to require sign-in against configured users. I also want its connections to have a bounded budget of their own so that it cannot starve the station port of file descriptors.

Right now DashboardServer owns an httplib::Server directly, along with its own listener thread, a port_ field, a stopping_ flag, a feed counter, and a mutex and condition variable that wake the live feeds at Stop. Each server-sent event feed parks a worker thread. Route() registers handlers straight onto the httplib object, and the health routes take an httplib::Server& too. TLS, host-name checks, sign-in and connection limits all have to live somewhere, and scattering them across cpp-httplib callbacks would tie every route to the library.

So I am moving the transport behind an HttpServer of our own, configured by HttpTls and HttpLimits inside HttpOptions. Route() returns an HttpRoutes table, and handlers return an HttpReply instead of mutating a response. Live feeds become an HttpEventStream that the server polls every kLivePollMs, so a feed no longer pins a thread. That lets me drop the thread, flags and condition variable from the class, and port() asks http_. A DashboardAccess member, reached through access(), holds the users and must be filled before Start. The old Start(host, port) stays for existing callers. The new one takes the whole HttpOptions. Health routes and the command's startup, which now prints https when a certificate is set, change to match.

Edge cases: a certificate without a key, and the reverse, should be rejected. The descriptor split should cap dashboard connections at a quarter of RLIMIT_NOFILE, and at least 4, while leaving the stations at least 1. An unlimited rlimit should be left alone. Tests should pin the 503 once kMaxLiveFeeds is exceeded, feed events resuming after the last id, the security headers on replies, and sign-in refusing unknown users.